A single long attribute, such as a CTM, colour values or DeltaX, becomes a whitespace-separated array, and today every entry is copied into a string list of its own. A huge array therefore costs far more memory than its text. Memory use should stay close to the size of the text, and the number of entries should have an upper bound.

ST_Array keeps its entries as a QStringList, so each value becomes a separate QString with its own allocation and header. The XML layer now limits an attribute to XmlElement::kMaxAttributeLength characters (16 Mi). Even at that size, text like "1.5 " repeated over the whole attribute splits into millions of small strings, and the memory they take is several times the text itself. I'll store the text once in m_text and add a QVector of Entry {start, size}. The entry(index) method returns a QStringRef into the text, so the accessors no longer have to copy. I'll also cap the array at kMaxEntries = 1 << 20 and drop anything past that, which keeps the vector bounded. Every accessor has to move over to entry(), and the QStringList include becomes QVector.

For tests: the empty string and text that is only whitespace must give length 0. Leading and trailing whitespace, including tabs, must not produce empty entries. An entry that is not a number should probably read as 0. Indexes at -1 and at length must return "". Attribute-length text of "1.5 " should stop at exactly kMaxEntries, with 1.5 as the last entry.